Password entries currently depend on a single process-wide session key that callers have to initialise before touching any password, and tests do that in setup. Each store should own its key, so entries never rely on hidden global state and every store can be used as soon as it exists.

Right now the benchmark helper builds a TPassword, fills the PascalCase fields SiteName, Url and UserName, and calls SetPassword with just the plaintext. That works only because a global session key is set up somewhere else. In the tests this is the MakeSessionKey() call. The entry type also serialises itself through SaveToStream. I'm moving password encryption onto a key that the store owns and exposes through store.Key(). Entries become a plain Entry with lower-case fields, and SetPassword and Password take the key explicitly. I prefer this to keeping the global, because the global forces every caller to remember the init step, and it ties all stores to one key.

Every call site has to follow: the CLI list, export and import paths, the stream writer and reader (WritePasswordStream and ReadPasswordStream now take the key, and record writing moves out of the entry), and both test suites, which drop their MakeSessionKey setup. In this benchmark file that means swapping the include to store/Entry.h, renaming the fields, and passing store.Key() when the password is set. Tests should pin down that a password set with a store's key round-trips through save and load.